The literal-run copy in `Decoded` has a separate path for one-byte runs that does nothing the general copy does not already do. The `FReading` comment is also wordier than it needs to be. I want both simplified, with decoding output unchanged.

In `Decoded`, an unescaped stretch gets a length `Run`. When `bEscape` is set, `Run` is 1. Otherwise it is the `strcspn` span up to the next '%' or '\\', floored at 1, so a NUL in the text still moves things forward and is taken raw. The write then splits on `Run == 1`: a comma expression stores one byte and bumps `Write`, and the other branch calls `std::copy_n`. Because `copy_n` returns the advanced iterator, a count of 1 gives the same byte and the same `Write + 1`. The split only makes a reader wonder why it exists, so I'm folding it into a single `copy_n`.

The `FReading` comment gets a light edit. I'm dropping "read with no escapes" from the description of reading 0 and shortening the echo sentence. The searching rule it states stays as it is.

Tests should pin the output for single-byte runs, for a byte taken after an escape character, for an embedded NUL, and for long runs. All four must decode exactly as they do now.